The bevel's inner and outer sides accept any width and spacing. A caller can set a side to zero or negative width, or to negative spacing, and the bevel then ends up in a nonsensical state. Setting a side should always leave a usable side, at least one pixel wide with no negative spacing, just as the border width already refuses negative values.

Today SetInner and SetOuter hand the caller's Side straight to Set, so FInner and FOuter take whatever Width and Space arrive. SetBorderWidth already clamps with std::max(width, 0), so the class has a pattern of fixing values at the setter. I'll follow that and not add checks in the painting code. The painting probably assumes sane sizes, and one sanitizing step keeps every later reader of Inner() and Outer() safe. The rule is shared by both sides, so I'll put it in a small helper in the anonymous namespace that raises Width to 1 and Space to 0. Callers then get a side they can predict, not an error. The header comments on the setters should state these limits, and should note that the border width is raised to 0.

Edge cases are a Width of exactly 0 becoming 1 and a negative Space becoming 0, with valid values passed through unchanged. Assign may copy sides directly, and that path still needs a look. A test should set each side with zero or negative fields and check the values read back. It should also confirm that valid values come back as given.